Assessing a regular file opens and reads it several times: once for the header, once more for stat, again for the hash, and again for the disk-image trailer probe. Each open costs system calls, and the answers can come from different files if the path is swapped in between. I want one open of each file to serve the header, size, hash and trailer, with the same results as today.

Today probe_disk_image_trailer takes a path. It opens the file non-blocking, fstats it to get the size and seeks to size minus kTrailerSize, or to 0 when the file is smaller. It then reads in a loop until it has kTrailerSize bytes. assess_regular is becoming a single-descriptor flow: open_regular now hands back the stat, and the hash reads onward from the header. So the probe has to run on a descriptor that is already open and whose size is already known. I am splitting it: the path version keeps its open and fstat and then calls probe_disk_image_trailer_fd(fd, st.st_size). I declare that function in file_access.h, which this file and the assessor both include. Inside, I use pread at start plus the bytes already read instead of lseek and read. The caller's descriptor has already been read to the end for the hash; pread leaves its offset alone, and nothing depends on that offset afterwards. A descriptor that cannot seek, such as a FIFO, fails pread just as it failed lseek, so the result stays nullopt.

Edge cases are files shorter than kTrailerSize, where start is 0, and EINTR, which is still retried. A test should check that the fd and path variants agree on small files, on files exactly kTrailerSize long and on large ones. It should also check that probing after the descriptor has been read to EOF still finds the trailer. The assessor's call site needs a look to make sure it passes the fstat size.